The simulator's header with the player and server state structs has trailing comments that do not line up with their neighbours. The `caps` comment in SimPlayer sits off the column of the fields above it, and the `maxSpectators` and `gamePassword` comments in GameState carry extra padding. The file should match the project's formatter output so that formatting checks pass and future diffs stay clean.

This is a whitespace-only change. In SimPlayer, the trailing comment on `caps` starts two columns left of the comment on `hwid`. In GameState, the comments after `maxSpectators` and `gamePassword` are pushed one column further right than the formatter aligns them. The drift probably comes from hand edits made when the OpenSoldat fields were added. I let the formatter's trailing-comment alignment decide the columns rather than picking spacing by hand, so that the next formatting pass does not churn these lines again.

The same formatting pass also moves function braces onto their own lines, splits single-line ifs, and rewraps long lines in other files. Nothing semantic changes. Field types, default values (`caps = 0`, `maxSpectators = 10`) and comment text stay exactly as they are. No behavioural test applies; the only check worth making is that the project still builds and that the formatter reports no further differences for this file.